The player and the movie encoder each keep their own copy of the format's constants: tag codes, action codes, button states, fill and style flags, and text record flags. The text flags even carry different names on each side. Two copies can drift apart without anyone noticing. The format's constants should be defined once and shared by both, so the encoder can only write what the player reads.

Right now the text-record header lists its own flags as TextRecordX, TextRecordY, TextRecordColor and TextRecordFont, with values 1, 2, 4 and 8 and uint32_t type. The encoder's namespace has its own TextX, TextY, TextColor and TextFont as uint8_t with the same values, next to its tag, action, button, fill, style and font-face constants. The values match today, but only by chance.

I'm moving all of them into one shared format header under lmr::format and dropping both local copies. The encoder pulls the set in with a using-directive, so enc::TagShape keeps working. I'm using the encoder's shorter names because they are already the most widely used, and that means renaming the player's uses. ReadTextRecord and BuildTextRecords need TextFont, TextColor, TextX and TextY. TextFont is tested twice in each, once for the font id and once for the height. How the player's code reaches lmr::format still needs a look. The value type changes from uint32_t to uint8_t, which should be harmless against a flags byte read with readU8. A test should encode a text record with every flag set, read it back, and check each field, including the order of font id, colour, x, y and height.